The practical bench window has behaviour that nothing currently guards. Hovering a control is meant to put a short French explanation in the status line. The random-concentration button is meant to hide the drawn value until the student clicks to reveal it. A regression in either would go unnoticed: students would lose the hover help, or see the answer they are supposed to find. Both should be fixed down by tests. Separately, the start-up benchmark reports only time. It should also report how much memory the process peaks at, so that memory growth is visible alongside speed.

Today the bench tests check things like the default concentration text "0,01" and that an unwritable folder produces no messages. They say nothing about the status line or the masking of a random concentration. The hover help comes from enter events on individual widgets, so I can drive it directly. I send a QEvent::Enter through QApplication::sendEvent to Command1, Image3, command5 and Text1[6], and after each I compare w->info->text() with the exact sentence. That needs the QApplication include. For Text1[6] I also move the mouse onto the field first, because the handler there probably cares where the pointer actually is. While I'm there, I pin Command8's caption "&Calculatrice" and its tooltip "calculer". That records that later-stage buttons already carry their labels. I use the Bench fixture, which probably already builds the window as w; that still needs a look.

For the random concentration, I click command5. I then expect Picture3->masquer to be checked and disabled, Text1[0] hidden and Label1 shown in its place. The hidden value must still be a real number in range. I parse it with parseNumber, which accepts the comma format, and require at least 0.001 and below 0.0101. The slight slack above 0.01 allows for how the value is rounded when shown. The draw is random, so I assert only bounds, never an exact value. Clicking Label1 must then reverse everything: masquer unchecked and enabled again, and Text1[0] visible.

In the start-up benchmark I want a memory figure next to the timing. I read VmHWM from /proc/self/status, which is the kernel's peak resident size in kB, and divide by 1024 to get megabytes. If the file can't be opened or the line is missing, I return 0 rather than fail the benchmark. I record the value as a counter after the timed loop, so reading it doesn't distort the timing.